Tool windows such as the stocktake window keep showing stale stock when goods are booked elsewhere in the program, so a count can be applied against numbers that are no longer true. Open windows should notice catalog changes and show them. The goods-in and delivery tests must still find the receiving box and delivery window after the rework.

Today the test helpers reach the receiving box and the delivery dialog through dedicated accessors on the main window: `run.main().receivingBox()` and `run.main().deliveryDialog()`. To let open windows hear about catalog changes, I'm having the workbench keep the windows in one registry, so they can be found and given a listener the same way. With that, the per-window accessors on the main window probably go away. The stocktake window is the first to use this: it updates its stock column when another booking changes a listed part and notes the change. It ignores changes during its own apply.

In the tests I look the windows up through `workbench().windows.existing<ReceivingBox>()` and `existing<DeliveryDialog>()`. I still need to confirm that `existing` returns nullptr for a window that was never opened, because the tests depend on that. `receivingBox` calls qFatal when no box exists. `hostileCodesBookNothingUnasked` checks that no box exists when the quantity is 0. `openDelivery` fails when the dialog is missing or hidden. These checks must keep the same meaning: a window only exists once something actually opened it, and the delivery window is visible after `actionLieferung` fires.